When the operator finishes the new-year wizard and the database refuses to give the existing years, the refusal can appear as more than one message box. The wizard may also read "no years" as "no clash" and create the year anyway. In the same way, if the multi-currency setting cannot be read, the year is created without its exchange-rate days. A refused read should be reported once, and nothing of the year should be created, so that a half-built or clashing year never reaches the data.

In CmdSiguiente_Click, the final step calls ValidaTab(1) and ValidaTab(2) one after the other. It creates the year whenever both return true. Those checks probably read MV_EJERCICIOS or similar through the data layer. When that layer is refused, each read raises its own box and then yields an empty answer, so the validations can pass on data they never saw. I'll run both validations under a kv::DB_Dll::RechazosCallados scope, which keeps the refusals quiet. If the scope caught a refusal, I rethrow it so the button's handler shows it once. Both validations still run, so a real clash on either tab still returns early. The other callers, MarcoEjercicio and CrearUnidadesMaderera, use the same pattern, so this stays consistent.

In GrabarEjercicio, variasMonedas is read from kv::Cfg before the transaction. The comment says this is so a rerun after reconnection decides as the first run did. The cost is that a refused read silently becomes "not SI", and the year is then written without exchange-rate days. Moving the read inside the EjecutarEnTransaccion body means a refusal there probably fails the transaction, which the runner rolls back, so the year stops as a whole. A rerun then rereads the setting, which is fine because it rewrites the whole year anyway. I still need to confirm that Cfg actually raises inside the runner rather than only returning empty.

Tests should cover two cases. When the year reads are refused during the finish step, exactly one message appears, no year is created, and the wizard stays. When the setting read is refused, no year row, calendar or Sunday rows remain. A normal run should still create the exchange-rate days when the setting is SI.